Two test files each carry their own copy of a helper that reads many config items with `cfg get` in a single bvtool run and returns the values with line ends stripped. The copies have drifted: one strips only a single trailing '\n', the other strips all trailing '\n' and '\r'. The behaviour should be shared and consistent so tests read values the same way.

Today the shared test support file offers RunTool and RunToolEach, and each test file wraps them itself. Each wrapper runs a batch of "cfg get <item>" lines through RunToolEach, checks every run with EXPECT_EQ on status 0, and trims the output through a local Written helper. In the FormDefComp tests that trimming removes only one '\n', so a '\r' left at the end would break a comparison. In the other header it strips every trailing '\n' and '\r'. I will put one batch reader, ToolValues, in the shared file next to RunToolEach and give it the stricter trimming. The failure message keeps the same form: the get line, a colon, then stderr.

Both callers then change. The FormDefComp tests drop Items and use ToolValues directly. The header keeps its Items wrapper, because it prefixes "Comp1/" to each item, and has it forward to ToolValues. With no batch caller left, Written only serves Tool, so I fold it into Tool in both files. The existing EXPECT_EQ comparisons on returned values already cover this behaviour, including empty values such as the "" for Exch.bvc 630, which trimming must leave empty.